The test sources are not laid out the way the project's formatter lays them out. Include blocks list the test-support headers ahead of the project headers instead of in alphabetical order. Long expectations, lambdas, initializer tables and trailing comments are wrapped and aligned by hand, each in its own way. As a result, running the formatter over the tests produces a large noisy diff, and real changes get buried under whitespace. The wanted outcome is test files that already match the formatter's output exactly, with no change in what any test checks.

In this tables test file, the include block puts "support/FakeHost.h" and "support/TestWav.h" before "analysis/RunAnalysis.h" and the two "report/" headers. The other test files have the same pattern. A formatter that sorts includes moves the support headers to the end, so that block differs from formatted output. The two EXPECT_EQ calls in SixteenBitRunByteForByte break straight after the first argument and align the concatenated string literals under that argument. The formatter instead keeps the first literal on the line with `intensity,` or `reference,` and lines up the remaining literals under it. In ThirtyTwoBitRunByteForByte, the `expectedReference +=` line breaks after the `+` operator, while the formatter prefers to break after `+=` and keep the whole right-hand side on one continuation line.

The plan is to apply the project's formatter across the test sources, not to hand-edit this one file. That is the only way the files stay reproducible, because the next formatter run will then be a no-op. I could add formatter-off guards around the hand-aligned string tables to keep their current look. But the aligned-literal form still reads clearly, and guards would pile up exceptions that need their own care. The other test files get the same treatment for the same reasons: lambdas folded onto one line, brace tables exploded one field per line, trailing comments re-spaced, and one-line `if` bodies expanded.

The edge case that matters is the adjacent string literals. Reflowing them must not merge, split or reorder any literal, because the expected CSV bytes, including every "\r\n" and the quoted headers, have to stay identical. The same applies to the numeric text such as "-3.01029995663981" and "46.0205999132796". I also have to make sure reordering the includes is harmless. These headers should be self-contained, so changing their order should not change compilation, but any header that quietly relied on an earlier include would now fail to build. That is worth a look if one does.

No new test is needed. The existing byte-for-byte table tests are the check themselves: they must compile and pass unchanged afterwards. A formatter dry run in check mode over the test directory should then report nothing, and that confirms the files match.